Candidates can already write notes on questions, but the bank search ignores them. When I remember a phrase I wrote in a note, typing it into search finds nothing unless the question's own text happens to contain it. Search should also look through notes. A question should come up when its note holds the phrase, listed after the questions whose own texts match, shown only once, and only if it is on a paper the candidate can see. The excerpt should come from the note so it is clear why the question matched. The same results must come from both the index and the direct bank search.

Right now `BankSearch::Find` asks `SearchIndex::Matches` first and hands the matches to `fetch`. When the index cannot answer, it falls back to `FindInBank`, which walks `SearchRows` itself. Neither path reads notes, so a phrase that appears only in a note returns nothing. I want both paths to end with the same extra step. That step asks `Notes::Matching` for notes that match the like-pattern. It skips any question already among the hits. It keeps only tables named `tb_Single`, `tb_Multi` or `tb_CaseItem` followed by a digit from 1 to 4, and only whole-number ids. The remaining ids are grouped by subject and kind and read back through `SearchRows::matchingAmong` with a pattern of "%". That way visibility and paper filtering stay the same as for ordinary rows, even though the question text itself does not have to match. The excerpt becomes "笔记：" plus the `Excerpt` of the note. I could have added the notes to the search index instead, but the index would then have to follow every note save. A small direct query after the main results is simpler, and it keeps `Find` and `FindInBank` consistent.

The limit needs care. If the main results are already truncated, no note hits are added. Otherwise I ask for limit + 1 notes and set `truncated` once the hit count reaches the limit with a note row still left. With a limit of 1 and "WTO", the question's own hit fills the limit, so the note hit only marks the result as truncated.

For the test in this file I save notes on several questions. One note sits on a question whose own text already holds the phrase, and one sits on the question "隐藏的WTO题", which should not appear because it is hidden. I check the order and the excerpts for "民间借贷" and for the lower-case "wto". I check that `Find` and `FindInBank` agree at both limits, and that `Find("WTO", 1)` reports truncated. I also check that saving a blank note clears it, both from `Notes::Of` and from the search results, while other notes stay.